The status tracking misses two things. First, the count of jobs printed today starts again at zero whenever the agent restarts, even though the job store already keeps that count. Second, when the start-up check against the cloud fails and the agent keeps retrying on its own while the service is off, nothing shows that a retry is pending or when the next one comes. The status should carry on from the store's count for the current day. It should also show the retries as they happen, with the time of the next try, until they end, and note their start and end once each in the support log.

Right now AgentStatus keeps m_printedToday and m_printedDay, and jobPrinted bumps them. snapshot reports the count only if dayOf(now) matches m_printedDay. Nothing can seed that count, so after a restart the window reads zero. The job store keeps its count under a day key too. LocalDay currently returns year*1000 + yday, which is not a form anyone reads easily, and probably not the one the store uses. I'll change it to yyyymmdd and document that on Clock::dayOf. I'll also add printedTodayKept(count), which stamps today's day and the count, plus today() so callers can ask the store for the matching day. If the day rolls over, the existing day comparison in snapshot already zeroes the count.

For the retries, CloudStatus gets retrying and nextTryMs. cloudRetrying(next) sets both, and it writes a support-log line only on the first call. Later calls go through changed with an empty string so the window refreshes without another log line. A next of 0 means the check is running right now. Three things end the retrying. pollAnswered clears the flag, and its "cloud answering" line already fires when the cloud was not answering before. serviceSwitched(true) clears it before its "service on" line. retryEnded clears it and writes a line, but only if retrying was set. StatusSnapshot also gains nowMs, the time the snapshot was taken, so the window can count down to nextTryMs against the same clock.

One edge case is pollFailed followed by the retries. The reason should stay as Network so the window can explain why it is retrying. Repeated cloudRetrying calls, including the zero call in between, should still produce a single log line.

The tests should cover both parts. For the count: seed 7, print one to get 8, then move the fixture day forward and expect 0, with today() reporting the new day. For the retries, one table-driven test covers all three ways out. Each case checks the single log line, the retrying flag, that nextTryMs is the latest value, nowMs from the fixture clock, and the reason kind. After each ending, the flag must be cleared and the last log line must be that ending's own text. The test file needs <functional> for the case table.